The manager end-to-end tests that drive the real MervaneZuri under Xvfb repeat the same setup in every file. Each one checks for Xvfb, xwininfo and xdotool, writes its starting config by hand, brings up an in-process manager the same way, starts the real program and waits for its main window, answers the "Settings Saved" box, and quits with ctrl+q. These copies have already drifted: one test attaches the program's error output when the save box does not appear and another does not. The setup should live in one place so every such test skips, fails and reports the same way.

In this test file, TabsToFields builds a Session, sets its VersionText, makes a ui::Manager, fills StartupHooks with the manager's images, and calls InitManager while collecting an error string. The test body checks for the three X tools with QStandardPaths, then skips with a fixed "Xvfb did not start" if the display has no name. It writes the config through an open QFile, calls StartManager, waits for the main caption, waits for "Settings Saved" and presses Return, then presses ctrl+q, waits up to 30000 ms and expects exit code 0. Later it writes two more files with the same open-and-write pattern. The other end-to-end files hold the same blocks, and they differ in small ways. One save test asserts on the saved window without the manager's stderr, and the Relocate test builds the in-process manager with the same hook boilerplate.

The reason to skip belongs to TestDisplay itself. I am moving the tool check into its constructor. When a tool is missing it sets why_ and returns before it tries any display number. When no Xvfb comes up it sets why_ to "Xvfb did not start". Tests then only need `GTEST_SKIP() << display.why()` when name() is empty. That also moves the QStandardPaths include out of the test files and into the display header. I could have written a skipping helper, but GTEST_SKIP only returns from the function it is in, so the check has to stay visible in each test body. The display reporting its own reason is the cleanest way to keep that.

For starting the real program, StartManagerWindow wraps StartManager and waitForWindow on MainCaption(VersionText()). It uses ADD_FAILURE and not ASSERT, because it returns the window id, and an ASSERT inside a function that returns a value will not compile. The stderr text goes into that failure, so callers can keep a plain `ASSERT_FALSE(window.isEmpty())`. AcknowledgeSaved and QuitManager are void helpers with ASSERTs inside. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test, and every save wait now carries stderr. PutFile is the same kind of void helper for writing a file, and it also replaces the loop that writes a.csv and b.txt. One file also folds its closing daemon check into ExpectDaemonMovesAnOrder. This file keeps its own daemon check, because it checks a.csv and b.txt in the hot folder.

The in-process manager moves into a managerrig header as StartedManager(s, config). It returns something that owns the ui::Manager and dereferences to it. That is probably a unique_ptr, because ui::Manager refers to the Session and is best not moved. Here I bind a reference with `*started`, and the Relocate test uses `m->`. The helper must still set VersionText and the pictures hook and report InitManager's error with EXPECT, as today.

Namespaces need care. This file reaches the helpers without the test:: prefix, while the Relocate file drops its using-declarations and writes test::. The includes for manager/startup.h and QStandardPaths go away here. The display header now includes fixture.h and manager/identity.h for MainCaption.

No new test is needed. What has to hold is the same behaviour as before. A missing tool still skips with the tool's name. The typed description, scan directory and filter still end up in the saved config, compared exactly against Canonical with the replaced description. The daemon still moves a.csv into done and leaves b.txt alone. The Relocate and File-menu tests must also still pass with their shortened bodies.